Some solutions in the default item bank are longer than the boxes that display them. In the practice and review windows the solution label shows only part of the text, and in the editor the solution box was sized for just two wrapped lines. Learners and teachers then read a sentence with its end missing. Every solution in the default bank should be fully readable wherever it appears. A box that grows must not run into the buttons and labels near it or past the bottom of its window. A regression test should guard this for all three windows.

The window test file today loads, shows and unloads every window in every working language. It checks captions, titles, silence and reload identity, but it never looks at how much text a box can hold. The solution of an item shows in three places: Label17 on the practice window, Label20 on the review window, and Text8 in the editor. The editor sets Text8's height for two wrapped lines, and the comment says so. Nothing stops a long felelet1 in the default bank from being cut at the bottom of a label. A label has no scroll bar, so the reader never knows the rest exists.

The fix has two halves. The boxes need more room: Text8 grows to three wrapped lines and scrolls when a solution runs longer. The practice and review labels probably need new sizes or positions too, and I still have to check their geometry. Making a box taller is only safe if it does not collide with its neighbours. So the new test has to guard geometry as well as text.

I add a data-driven slot, solutions_fitTheirBoxes, with one row per window. Each row gives the box name and the controls that stand near it while a solution shows: the navigation commands, the frame, nearby labels, and for the editor the Text10 answer box, Label5 and the option boxes. The test opens a session, sets LangBase to 16, and points DbPath at qz_data.mdb in AppDir. It then shows the form and finds the control. First it checks that the box's widget geometry intersects none of the listed neighbours. It also checks that the bottom edge lies within the window's height. Then it walks itembank::defaultItems().

For a QLabel the test sets the caption to the item's felelet1 and compares heightForWidth at the label's current width with its actual height. Any solution that needs more height is collected with its sorszam and both heights. This way one failure reports every offender instead of stopping at the first. For the editor the box is a text box, and the rule differs: it may scroll. So I only require a QAbstractScrollArea whose vertical scroll bar policy is not ScrollBarAlwaysOff. I deliberately don't demand that the text fits there, since a scrolling box loses nothing.

Edge cases: setCaption on a label goes through the toolkit's caption handling, so an ampersand in a solution could matter to the measured text. That is worth a look if any item holds one. The neighbour lists must name controls that really exist, and the test asserts that with the name in the message. heightForWidth only makes sense for a word-wrapped label, which the solution labels probably are. Only one language base is checked, because the solutions come from the item bank, not from the caption tables. The new includes are QLabel, QAbstractScrollArea and the itembank header.